When the trainer closes, whatever the trainee had done in the sitting is lost unless they saved it. On the next start the window should offer to pick up the last sitting when it had unsaved work. Choosing to resume should rebuild the window from the kept sitting. Starting anew, or simply starting to work in the window, should drop the offer. The panel should also say when the storage fails and let the trainee delete the kept sittings. Without this, an accidental close or crash throws away a trainee's work.

Right now the trainer window refers to a Sitting and owns a FormView and, once painted, a RecordPanel. startCode tears the view down, has the sitting start the new code, rebuilds the view at the old position, re-links tab order, tells the panel the code started and puts focus on the first stop. Nothing knows where a sitting is kept. Resuming a kept sitting needs exactly that same teardown and rebuild, but the middle step is different: the store plays the offered sitting back into the Sitting. So I turn the body of startCode into a private template, replaceView, that takes the step in between as a callable. startCode then passes a lambda calling sitting_.startCode, and resumeSitting passes one calling store_->resumeOffered. The alternative is copying the rebuild sequence, and the two copies would drift, especially the rule that the old view is deleted before the sitting's streams change.

The store is optional, a SittingStore pointer set through setStore. The panel is built lazily, so setStore forwards to an existing panel, and panel() hands over the store when it creates one. panel() also connects the panel's new resumeRequested signal to resumeSitting. resumeSitting does nothing unless there is a store that is still offering, which guards against a stale click.

The offer must go at the trainee's first input. afterAction already runs after every action in the window, so it withdraws the offer there. That call probably needs to be harmless when nothing is offered, which I still need to check in the store.

Tests should check three things. Resume rebuilds the view with focus on the first stop. Any action in the window hides the offer. Resume does nothing once the offer has been withdrawn.